In the browser build, which has no threads, start-up stalls. The two sounds only decode when FinishLoadingSounds asks for them, and every image has to be decoded before the menu appears, even images whose files have not downloaded yet. The page should reach its first menu frame sooner. Sound decoding should spread across menu frames without stalling them, and a picture still downloading should load when it is first needed.

Today on a page without threads, kDecodeLaunch is deferred, so both sounds decode in one block inside FinishLoadingSounds. SoundsDecoded reports true whenever no threaded decoding is under way, so nothing decodes while the menu idles. FinishLoadingImages also expects every image to be decodable at that point. On a page, the directions picture is fetched after the first menu frame, so that image cannot be ready. I will make SoundsDecoded, on a page, decode a short slice (kDecodeSliceMs, 4 ms) of each sound once its file has arrived. I keep an incremental Ogg decoder in SoundLoad so FinishLoadingSounds can finish whatever is left, after waiting for the files. For images, LoadImagesInTurn checks EmbeddedReady and marks a missing file late instead of failing.

A late slot stays empty. The new LoadImageOnFirstUse waits for the file, loads it, and applies the same top-left anchor to the two full-screen pictures. TitleMenu and DirectionsScreen call it on entry. Native builds keep their threads. Tests should pin down that a late directions image loads and is anchored on first use, that a slot already loaded is left untouched, and that sounds finish correctly when FinishLoadingSounds runs before any slice.